Window creation and control access are inconsistent across the app. The main window's date button frees and recreates the calendar window by hand, and it reaches its date label as a direct member of Main. Other windows now keep their controls on the Designer form and are created through one shared path. Main's date button should follow the same pattern. That keeps every window built the same way and stops code from depending on control pointers that are going away.

Right now Main::PBDate_Action calls freeClosed(app.calW), assigns Window::Make<CalendarWindow>() to app.calW, and then calls init and ShowModal through app.calW. Afterwards it updates the date label through a direct stDate member on Main. The calendar window's documented usage and chooseNewDate in the food log code now go through Window::MakeInto<CalendarWindow>(app.calW), which returns a typed CalendarWindow pointer. The tests and other Main code reach controls through the form as main->ui->stDate. So this handler is out of step in two places. The reference may also become a generic window pointer, so calling init straight through it may stop compiling. I will create the calendar through MakeInto and keep the returned pointer for init and ShowModal. I drop the separate freeClosed call and assume MakeInto handles replacing the old window; that needs a check. I include ui_main.h so ui->stDate resolves.

The behaviour must stay the same. If the chosen date's TotalSeconds matches the current date, nothing is touched. A change of year calls changeYear before the month is read. The label is updated only when the date actually changes. The existing ChangeDateTest cases cover this: OK, Cancel and the close box with no change leave the label "untouched", and choosing a date moves the current date and rereads the food log.